In a long session, child windows get ever-larger identifiers, because each new one gets a fresh number and numbers are never given back. WM_COMMAND carries only the low 16 bits of an identifier, so after enough windows have been created and destroyed, notifications reach the wrong control. Identifiers of destroyed windows should be reused, and the limit should be reported clearly instead of wrapping. Separately, the child list mixes windowed and windowless controls in a way that does not match how they actually stack, so hit-testing and z-order can disagree with what is on screen.

Today CreateWindowHandle hands each WS_CHILD window the next value of a static counter that starts at 100 and only ever increments. Nothing gives an identifier back when its window goes. Because WM_COMMAND carries only the low 16 bits, a long session that keeps creating and destroying child controls eventually produces identifiers that alias live ones. Passing 0xFFFF is worse still, since that value means "no identifier" for static texts. I want a small allocator that hands out the lowest released identifier first and otherwise counts up from 100. It stops at 0xFFFE and throws EOutOfResources only when every identifier from 100 to 0xFFFE belongs to a live window.

An identifier is released in WindowGone, the one place every window's end passes through, and also when CreateWindowExW fails. To make that work, the control has to remember its identifier in a new childId_ member. Non-child windows get 0 and release nothing. Keeping the free identifiers in a std::set makes reuse deterministic and lowest-first, which is easier to reason about than a stack.

The second problem is the child list. controls_ holds windowed and windowless children in one sequence, and nearly every loop filters with dynamic_cast. The sequence order also claims a stacking that cannot be real. A windowless control is painted on the parent's surface, so it always lies beneath every child window, whatever its list position. ControlAtPos, walking the list from the back, can therefore return a graphic control that is actually hidden under a window. SetZOrderOf can move a graphic control "to the top" without it coming on top. I will split the list into controls_ for windowless children and winControls_ for windowed ones, each bottom first. ControlCount and Controls(i) then present windowless children first and windowed ones after, which is true stacking order. I prefer this to keeping one list and inserting at a computed boundary: the boundary would have to be maintained by every insert and restack, while two lists make the invariant structural. It also removes the casts from painting, handle creation and destruction, showing updates and PaintTo.

Several other places follow from the split. InsertControl and RemoveControl push to and erase from the right list. RemoveControl now tests parent_ rather than searching, because the control may live in either list. SetZOrderOf restacks within its own kind and still calls SetWindowPos for windows. The destructor frees windowed children first and then windowless ones. Broadcast, AlignControls and the font and colour change loops move to ControlCount and Controls(i). PaintHandler's hasGraphicChildren becomes any visible control in controls_. ControlAtPos skips the windowed tail when allowWinControls is false and then walks downward.

One edge case: alignment order changes for mixed kinds, because AlignControls now processes all windowless children before the windowed ones in each pass. Callers elsewhere in the project that depend on Controls(i) index order, or that touch controls_ directly, still need a look.

Tests should cover several things. Creating and destroying far more than 0xFFFF child controls in sequence should keep every identifier within range, with no two live windows sharing one. A failed creation should not leak an identifier. Controls(i) should list windowless before windowed regardless of insertion order. ControlAtPos over an overlapping graphic control and window should return the window, and should return the graphic control when allowWinControls is false. SetZOrderOf on a graphic control should leave it below all windowed siblings. Destroying a parent with mixed children should free each exactly once.